The picture SVG export keeps its own copy of the "write to a side file, then rename" logic, separate from how the other exporters and report files save. I want SVG saving to go through the program's one shared file-writing path, so that every saved file behaves the same way when writing fails.

Today writeSvg builds the document with pictureSvg. It opens an ofstream on the target name plus ".tmp", streams the text in and flushes. On a stream error it closes and removes the temporary file. It then renames the temporary over the target and removes the temporary again if the rename fails. The EMF writer carries its own variant of this, while the beam report and station files are written straight to their names and removed on failure. The fixed ".tmp" sibling name can also collide with an existing file of that name or with a second save to the same target.

Rather than tidy this copy, I am replacing the body with one call to writeFileAtomically on the pictureSvg text and returning its .ok. That also lets me drop the fstream include. The EMF path, which needs an intermediate stream for libEMF, and the report and settings writers move onto the same helper, so the helper's handling of failed writes applies to all of them. Whatever failure bookkeeping the helper does probably now covers SVG too, and that still needs a look. A test should check three things: a successful save leaves exactly the pictureSvg text at the target; saving over an existing file replaces it; and a save into a missing directory returns false and leaves no stray file beside the target.